Several device-instance dialogs build their OK/Cancel row by hand. Each one creates the two buttons with texts 9009 and 9007, lays them out right-aligned after a stretch and wires up the click handlers. The alarm-centre definition dialog, the display dialog and the add-detector dialog repeat the same dozen lines. I want one shared way to produce that row, so these dialogs look and behave the same and a future tweak to the button row happens in one place.

Right now the TDlgDefinitionAlarmzentrale constructor creates BtnOk and BtnAbbrechen with QtText(SprText(9009)) and QtText(SprText(9007)) and marks OK as the default. It builds a QHBoxLayout with a leading stretch and the two buttons, and later connects the clicked signals to lambdas that call BtnOkClick and BtnAbbrechenClick. TDlgAnzeige and TDlgMelderHinzufuegen do exactly the same thing, except neither sets a default button. The duplication is the only problem. There is no behavioural bug.

I'll add a small helper in a new dialog-buttons header. It takes the parent dialog, references to the two member pointers and the two callbacks. It creates the buttons, fills the members, connects the handlers and returns the finished row layout. I'm passing the member pointers by reference rather than having the helper return a struct, because the existing headers already declare BtnOk and BtnAbbrechen, and other code probably uses them. The default-button flag stays out of the helper. The alarm-centre dialog sets it itself after the call, so the other two dialogs don't suddenly get a default they never had.

One thing to watch is ordering. The constructor must not touch BtnOk before the helper has assigned it, which is why setDefault now comes after the call. The helper has to keep the same texts, the leading stretch and the button order. A test should open each dialog and check that OK is on the right after the stretch and that Cancel follows it. It should also check that clicking each button still runs its handler, and that only the alarm-centre dialog has OK as its default.